On a Linux desktop with no program registered for plain text, the intro page's Read Me button does nothing visible. The desktop open call reports success, the opener then fails quietly, and the user never sees the readme or any message. The same silent failure hits the progress page's View gallery button when no browser is set up. The readme should always be readable from the wizard, even without a viewer on the desktop. The gallery button should say plainly when no browser could be started, instead of appearing to work.

Today `IntroPage::ReadmePressed` finds the readme with `ReadmePath` and checks that it exists. It then calls `Dialogs::OpenDocument`, which only returns `QDesktopServices::openUrl`. A message is shown only when that call returns false. On X11 desktops Qt hands the URL to xdg-open without waiting for its result. When xdg-open finds no handler, it exits with an error after Qt has already reported success, so the page thinks the readme opened. The boolean result therefore cannot carry the failure case we care about. The failure arrives later, if it arrives at all.

So `OpenDocument` becomes asynchronous. It takes the parent widget, the URL and a `failed` callback, and returns nothing. In `Dialogs` I look up xdg-open with `QStandardPaths::findExecutable` and run it myself in a `QProcess`. A non-zero exit, an abnormal exit or `FailedToStart` calls `failed`. If there is no xdg-open, I fall back to `openUrl` and call `failed` right away when it returns false.

The process is not parented to the page, because a viewer that stays in the foreground may outlive the page. It deletes itself on finish, or on a start failure, which emits no `finished`. The callback connections use `parent` as their context, so `failed` is never called once the page is gone. The header comment has to say all of this.

For the readme, a message saying nothing could show it would leave the user stuck, since the file is plain text that the wizard can display itself. When the opener fails, `ShowReadme` loads the file into a read-only `QPlainTextEdit` inside a `QDialog` that belongs to the page. The dialog is built on first use and reused after that; Close hides it, and each call refreshes the text and raises the window. I use the system fixed-width font and wrap long lines. I size the editor for 80 columns and 30 lines plus the frame and the vertical scroll bar.

Edge cases for the readme window: the file may vanish between the button press and the late callback, so I check it again. A readme larger than 1 MiB is not one of ours, so I refuse it and show the "could not be read" message through a small shared helper, `ShowReadmeProblem`, which also covers the "could not be found" case. The lambda captures `path` by value.

`ProgressPage::ViewGalleryPressed` moves to the same callback. It captures the gallery URL by value, so the message still names this run's page even if another run has started before the failure comes back. Its wording changes to say no web browser could be started. Both test doubles need the new signature. The one with `viewerWorks` calls `failed` synchronously when the viewer "fails"; the screenshot stub does nothing. The intro test should pin down three things when the viewer fails: no message is shown, a visible `frmReadme` dialog exists with a read-only `txtReadme`, and its text equals the readme's UTF-8 contents.